When the tool is interrupted it removes only one half-written output, tracked by its full path. A run that writes several outputs at once can therefore leave partial files behind. An output that grows past the file size limit kills the process without any cleanup. Pressing Ctrl+Z at a password prompt leaves the shell with echo still off for as long as the tool is stopped. Wanted: no partial output survives any of these signals, and the terminal behaves normally while the tool is stopped.

Today the header keeps one temporary path as a std::string and one terminal's settings, and cleans up on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Outputs are moving to a working file created inside an opened folder under a hidden name. The writer now keeps the folder handle and the working name, not a full path. I want the signal record to match that: a folder descriptor plus a name. Removing a name relative to a folder that is already open does not depend on re-resolving a path, so the handler does not need a path string.

A handler cannot allocate or lock, and several files may be live at once from different threads. So I use a fixed table of WorkingFileSlots (8) entries, each holding a folder descriptor and a name of at most 255 bytes. RememberWorkingFile returns the slot, or -1 when every slot is full. In that case the file is simply not removed by a signal; the caller passes the slot back to ForgetWorkingFile. Growing the table dynamically would not be usable from the handler, so I accept the fixed limit.

SIGXFSZ joins the ending signals. Without it, an output hitting the size limit dies with its working file left on disk.

For SIGTSTP the handler needs two things. It needs the saved settings to restore before the process stops, and the quiet (echo off) settings to apply again when it continues. Rebuilding those from one termios inside a handler is awkward, so RememberTerminal now takes both.

InterruptsHeld keeps guarding the steps where a file and its record must appear or vanish together. The <string> include goes away.

Every caller of RememberTemporary and ForgetTemporary, probably the output writer through its slot_, needs converting.

Tests should run a child process that:
- holds several working files, then gets SIGTERM and SIGXFSZ (the latter via a low file size limit); every working file must be gone afterwards;
- fills all eight slots, so a ninth call returns -1, and frees a slot with ForgetWorkingFile so it can be reused;
- waits at a prompt on a pty, where stop and continue must restore echo and then turn it off again.